When messages keep arriving, the pending text that feeds the message pane and the received text kept in memory both grow without any limit. A long session, or one peer sending many large messages or a message split into very many continuation parts, makes memory use and the pane contents keep growing. Both texts should stay within a fixed size. The oldest whole messages should go first, and a visible line should say that older messages were hidden. The log file must still record every message. The pane must keep matching the trimmed pending text.

Today ShowReceivedMessage appends every part to both FPendingText and FState.FReceivedText. A continuation part is appended raw. A new message is appended as a message block, or as a received entry for the received text. Then updatePane is called with the size the pending text had before. Nothing ever shortens either buffer, so they grow for the whole session. The log write beside them is the only durable record, and it should keep doing exactly what it does.

The fix is to trim both buffers after each append. I want a bound, kMaxKeptText at 1 MiB, and a lower target after a cut, kKeptAfterCut at three quarters of that. Without the lower target, every message after the first overflow would trigger another copy of a megabyte. Cutting down to the target means a cut happens once per quarter of the bound. I cut at message boundaries and not at an arbitrary byte, so the pane does not start mid-message unless one message alone outgrows the bound. In both texts every message but the first begins with the separator line, CR LF, and then "Nachricht von ". That gives one boundary string that works for both. After the cut I put a marker line in German saying older messages were hidden, encoded in Windows-1252 because the texts are ANSI bytes. The marker counts toward the kept size.

One message can outgrow the bound by itself through continuations, and then no boundary follows the cut point. In that case I keep the newest bytes starting at the next line start after the cut. If there is no newline at all, I keep them starting exactly at the cut. If the keep size cannot even hold the marker, I drop nothing.

The pane is the subtle part. updatePane appends incrementally from pendingBefore. Once the pending text loses its start, that offset is meaningless. So keepBounded reports whether the pending text was cut, and then I reset FPaneShownSize to -1 so the pane is set whole. The received text can be cut without touching the pane. The trimming must run before AppendToLog. As the existing comment says, a failed write can open a modal box that handles another datagram re-entrantly, and that inner call should already see bounded texts. I still need to check that updatePane really treats -1 as "set everything".

The test sends 400 messages of about 8,000 bytes each, three times the bound. After every call it checks that both texts are within kMaxKeptText. Each text must start with the marker, the separator, and a message header. It must keep more than half of the target size. Splitting the text on the separator should give more than ten consecutive payloads, ending with the newest, none missing and the oldest dropped. The received text must end with the last payload. The pane must show exactly the pending text. The log must hold all 400 "Nachricht von PC2" entries and never the marker.

A second case clears the pending text and notifies the pane. It then starts one message and adds 4,000 continuation parts of 300 bytes each. The pending text has to stay bounded and start with the marker followed by the x's. The pane has to match it.